The document now keeps its text in blocks, some holding raw wire bytes and some holding 16-bit units. Bytes from a peer can be appended without being decoded first. The shared differential script behind the seeded test and the fuzz target does not exercise any of this. It only appends strings, and it only ever builds a document with the default block length. It also reads the text back one character at a time, so range copies that cross block boundaries go unchecked. The script should append raw bytes (all 256 values, with line ends mixed in) and choose a block length. It should also check a copied range against the reference.

Today `DocumentScript` treats operations 0 and 1 the same way: both append a random wire string, which goes to the document and the reference alike. `differences` compares the document with the reference only through `doc.at(i)`. It therefore never reaches the path in `WireDocument::text` that copies a whole range, probably through `TextStore::copy`. That path walks runs block by block and decodes byte blocks with `ByteCode::decode`. A bug in the offset arithmetic at a block seam would pass the current check unnoticed.

I'll split the two cases. Case 0 keeps appending strings. Case 1 builds a `QByteArray`. Usually that is 0 to 5 bytes, and one time in five it is 20 more than a value from `m_random(120)`, so long runs also happen. Each byte is CR or LF one time in four, and otherwise any of the 256 values. I mix in line ends so that wrapping and CR LF pairs that straddle appends get tested. The reference string is built from `ByteCode::characterOf` on each byte, and the document receives the bytes through `appendBytes`. This keeps the reference decoding independently of the store's block handling. In `differences` I'll also compare `doc.text(from, doc.size())` against the reference from a third of the way in. Starting there, instead of at 0, makes the copy usually begin partway into a block.

The constructor gains a `blockLength` parameter that is passed through to `m_document`. With small block lengths, every script crosses many block boundaries and forces byte and wide blocks to mix. The callers in the headless test and the fuzz target still need updating to supply a block length, probably a seeded or fuzz-driven one. The test should confirm four things: appended bytes read back as their code-page characters, a CR LF split across appends still behaves as one break, range copies agree with per-character reads, and rows laid out from byte runs match the reference layout.